Closing a picture while a draw-tool stroke is still in progress, such as a soft-focus lens stroke mid-drag, leaves the tool holding state from the old stroke: a stroke control, a lens region and a mask. A later stroke on a new picture can then misbehave. The stroke should end cleanly before the picture goes away, and every new stroke should start from clean state.

Right now TKvDrawTool::EndStroke does the DropUnchangedStrokes check itself. It compares ImagePixels with BackupPixels over the dirty rect, then calls FinishOperation and clears StrokeControl. Nothing ends a stroke when its document closes, so StrokeControl can stay set and keep pointing at a control that may already be destroyed. Also, StrokeMask, LensMask and LensRegion are only reset when a stroke ends, so a stroke that never ends leaks into the next one. I'll make the tool's DocumentClosing end the stroke through StrokeControl when Document is the closing picture, before the inherited handling. I'll also have ~TKvDrawToolControl clear the tool's StrokeControl if it points at that control. I'll move the unchanged-pixels test into a Commit override that runs before the inherited commit, so the test probably also applies to operations committed by other paths, not only to EndStroke. That part of the move still needs a check. BeginStroke in TKvMaskDrawTool should clear StrokeMask. The lens's BeginStroke should clear LensMask and LensRegion. The lens's EndStroke should invalidate through StrokeControl's view when there is one, since View may already have changed.

A test should stroke with the lens, then close the picture and answer "No". After that, Document should be null, StrokeControl null and LensRegion empty. On a fresh clean picture, a single dab should change no pixel outside its brush rect.